When the main window is shrunk to its smallest size, the rows of the side panel overlap and get drawn over each other. This also happens with the analysis pane open and in the board set-up panel. The window should never get smaller than the height those rows need, so every control stays readable and inside its panel.

Today the client area's minimum size is set in the constructor and in setAnalysisPaneOpen. In both places it is minimumClientWidth() by minimumClientHeight(open), which only accounts for the smallest board. The side panel's own minimum height is never considered. So when the window is squeezed, the layout cannot honour its rows and they overlap. The set-up panel sits over the side panel and has its own rows, and the window has no reference to it at all. I'll give the window a setter so installSetupPanel can hand the panel over. One routine will then compute the minimum: the side panel's minimumSizeHint height, plus the analysis pane height when it is open, and the larger of that and the set-up panel's hint while in setupMode. Everything that currently sets the minimum will call this routine.

The routine also has to run on every refresh. Set-up can start or end there, and the status texts change there, which alters the hints. Long status text is the edge case: word-wrapped labels can inflate the minimum height. That is probably why both status labels are moving to a shared StatusLabel with a fixed 84-pixel minimum. Tests should resize to 120×80 in three states: normal, with the analysis pane, and in set-up with the panel named BOARDSET. In each state they should check that every visible direct child lies inside its panel, is at least its minimum height, and overlaps no sibling. The check should also be repeated with status texts from short to very long.